When the drive summary shows the motor's speed beside the mechanism's, its single speed block mixes the two. The maximum and minimum are taken over both speeds while the steady value is the mechanism's, and a caveat line tries to explain this. Readers cannot tell which extreme belongs to which shaft. The summary should give the mechanism and the motor each their own speed block, with their own extremes and final value.

Today SummaryFigures has a single speed block and a motorSpeedShown flag. The comment on that flag says the extremes cover both the motor's and the mechanism's speed while the final value is the mechanism's. The summary then adds the ExtremesOfBoth and FinalOfMechanism lines to warn the reader. That is a patch over a mixed figure: a maximum that could belong to either shaft is hard to use, especially once a gear ratio puts the two speeds far apart. Rather than adding more caveat lines, I keep the existing block strictly for the mechanism. I add motorSpeedMaximum, motorSpeedMinimum and motorSpeedFinal for the motor, plus two headings, MechanismSpeedHeading and MotorSpeedHeading, which label the blocks when both are present. Both caveat constants go away. FinalStateOnly and SeeDuty remain for drives that end at rest.

The code that fills SummaryFigures probably needs to compute the extremes separately per shaft, and the text builder needs to pick headings only when motorSpeedShown is true. When it is false, the summary should look as it did before, with the speed block unlabelled by shaft. Tests should pin down three things: the mechanism's extremes no longer absorb the motor's, the motor block appears only when its speed is shown, and neither old caveat line survives anywhere.